The benchmark that runs the panel under callgrind opens the large voltage chart and starts counting instructions at once. The measured stretch therefore includes the window's first draw, not just the steady cost of each incoming reading. Its header comment also gives a callgrind command line that does not match how the program controls instrumentation. Now that charts can scroll their picture instead of replotting, the report should also say how the voltage strip chart and the large chart drew the readings of the stretch. That lets the instruction count be read as the cost of one status reply.

Today, when the timer that opens the large chart fires, a zero-delay single shot zeroes callgrind's stats, starts instrumentation, toggles collection and records the CPU time and reading count. A second single shot at `seconds * 1000` closes the stretch. So the stretch begins before the large window has painted itself for the first time. Its instruction total mixes a one-off opening cost with the per-reading cost, and dividing by the readings gives a misleading per-reply figure. I want the start pushed back by a fixed settle time, two seconds, and the end pushed back by the same amount. That keeps the stretch `seconds` long while it holds only what readings cost. A fixed delay is cruder than waiting for a paint event, but it is simple. It also matches how the rest of `main` already schedules things with `QTimer::singleShot`.

The program calls `CALLGRIND_START_INSTRUMENTATION` itself, so the documented command line should pass `--instr-atstart=no` along with `--collect-atstart=no`. Otherwise valgrind instruments from the start and the macro does nothing useful. I'll fix the header comment and say there that the count divided by the readings is the cost of one status reply.

The chart widget now exposes `ScrollCount()` beside `ReplotCount()`, and the benchmark should report both. Both are cumulative counters, so I snapshot their sum over `charts.iPlotVoltage()` and `large->Chart()` when the stretch starts. At the end I take the difference. I read the end values after collection is toggled off so the bookkeeping stays out of the counted instructions. The two variables hold the baseline first and the delta afterwards. That is compact, but it relies on both lambdas running, which they do whenever the program reaches the final printout. A new line in the final report prints the two numbers next to the readings count. A reader can then see whether a cheap run is cheap because readings scrolled or misleading because something forced replots.

The correctness of scrolling itself, that a scrolled picture matches a replot, belongs in the chart tests, not here. This benchmark only reports. What I should check by running it is that most readings in the stretch show up as scrolls, with few replots, once the window has settled. I also want to confirm that the stretch still covers `seconds` of readings.